The race-info card test reads heavier than it should: one filter on the grid-fit report takes a named static pattern, a string wrapper and its own include. It should be one plain statement that still reports only the profile column's problems, as the neighbouring tidied tests do.

Today the check builds a function-local static QRegularExpression named profile, matching "\[\d+,4\]", and filters the result of test::gridFitProblems on card->mfgf_wakus with it. The only reason for the static is to compile the pattern once, but this slot runs once per test run, so that saving is worth nothing. I will build the pattern inline in the filter call, pass the label as a plain literal, and drop the QRegularExpression include. The report must keep exactly the same scope: only cells in column 4 of any row, checked whole so descenders count.

Two things need a look before I rely on this. First, the inline pattern still needs the full QRegularExpression type, so a remaining header, probably QtTest or the test support header, must provide it. Second, the plain literal relies on implicit conversion to QString, which breaks if the project defines QT_NO_CAST_FROM_ASCII. After the change, frmraceinfo should still flag a clipped weight descender and nothing outside column 4.